The save-bundle test file no longer matches what the project's formatter produces now that the code style uses a narrower line width. Many calls to save_bundle_files, the files_of initialiser lists and one loop header are wrapped for the older, wider limit. One trailing comment in the sanitiser table is also out of line with its neighbour. Bring the file to the formatter's current output with no change to any test's meaning, so format checks pass and later diffs stay free of whitespace noise.

The tests in this file are wrapped for a wider column limit than the formatter now enforces. Several save_bundle_files calls put the trailing `false, false,` or `true, false,` arguments on a long line and leave `office.fn()` alone on the next. The files_of list in StopsAtABadFileAndLeavesTheEarlierOnes sits on one over-long line. The braced list of three std::optional<std::string> values in WithoutAUsableFolderNameWritesIntoTheChosenFolder is broken in the middle of the list. In the SanitizeFileName table, the comment after the DEL/U+0085 entry is not aligned with the comment on the following Unicode white space entry.

The cause is probably a change to the project's formatting configuration rather than anything in the tests. The same narrower wrapping appears in the sibling command test, in the header and source that declare and define save_bundle_files, and in the paragraph-extraction tests. So this is one pass of running the formatter over the tree, and this file is one of its outputs. Nothing about behaviour is wrong. Because the file is out of step with the formatter, a format check would fail, and anyone touching these tests would get unrelated rewraps mixed into their change.

I take the formatter's output as it comes and do not hand-tune the wrapping. Manual wrapping might read a little better in places, such as keeping `false, false` together. But the formatter would undo it on the next run, and a file that round-trips cleanly matters more than any one layout. The choices it makes are the usual ones. It moves the last boolean onto the line with `office.fn()` when the first fails to fit. For `auto result =` it joins the call back onto one line with the assignment and aligns the continuation under the opening parenthesis. For the range-for, it breaks after the colon and keeps the whole initialiser list on one continuation line. For `auto files =` it breaks after the `=`.

The edge cases are about meaning staying put. No string literal in this file needs splitting, so every expected path and test name stays byte-for-byte the same. Elsewhere the formatter does split long XML literals into adjacent pieces. That is harmless because the compiler concatenates adjacent literals, but it is worth a glance that no split lands inside an escape. The realigned trailing comment only changes spaces before `//`, and the table row's strings stay the same. The multi-byte UTF-8 test data, such as the Vietnamese folder names and the raw \x escapes, must come through untouched. Whitespace-only reflow should guarantee that, but I'll confirm the file's encoding is unchanged.

Nothing else in this file needs to change along with it. The save_bundle_files signature the tests call keeps its parameters and order; only its declaration and definition are rewrapped. The new scratch-copy helper being added next to it is used elsewhere, and none of these tests call it. The other reformatted files belong in the same pass, so the whole tree agrees with the new limit at once. If the formatter leaves any file in the tree unformatted, the check will still complain.

No new test is called for, because nothing observable changes. What has to hold is that every existing case passes exactly as before. That covers the sanitiser table, the set-folder naming, the single-run conversion of lower-case .docx files, keeping Word files, the failed-conversion warning, duplicate sanitised names, stopping at the bad Base64 entry, and the folder-creation error text. Running the formatter again over the file should produce no further edits.